When sending stops early, for example because the output pipe closes, the program does not say why until a frame fetch still in flight has finished. That can take noticeable time. The reason the stream ended should be reported at once, with the fetch cleaned up afterwards.

Today SendFrames keeps a FetchAhead on its own stack. It starts the fetch, runs SendFetched, and then calls StopFetchAhead before returning. StopFetchAhead waits for any request still in flight, so main cannot reach ReportEnd until that request completes. The delay comes from stopping the fetch inside SendFrames. I could report from inside SendFrames instead, but ReportEnd needs the pipe and the finished run, and main already owns those. So I move the FetchAhead into SendRun, let SendFrames return as soon as SendFetched ends, and add an EndSending step that stops the fetch.

main then calls ReportEnd, keeps the exit code, and calls EndSending. EndSending has to come before CloseFrameSource, because the fetch thread probably still reads the source. The fetch_ahead.h include moves to the header now that SendRun holds the member. On the kNoThread path StartFetchAhead has failed, yet EndSending still runs, so I need to check that StopFetchAhead copes with a fetch that never started. A test should show that the report comes out before a slow in-flight fetch completes, and that the source is not closed while that fetch is still running.